mbrtu read and write can only reach a slave over TCP, so a device on a serial RTU line can't be polled or written directly. They should also work on a serial port. The user names the port with --serial and sets the line format with --baud, --parity, --data-bits and --stop-bits. Station, retries, delay, timeout, link string and tracing should behave exactly as they do over TCP.

Failures need to name the serial port rather than a host and port. When the link reports a missing or mismatched request echo, the user should get a hint about whether the adapter or gateway really hands requests back, since --echo claims it does. This matters because RTU slaves are often on USB adapters, and echo confusion is a common setup mistake.

Right now ToolSession holds a concrete TcpDevice by value, built from deviceSettingsFor(). That one function does two jobs: it resolves the link options (station, retries, delay, timeout and link string, each falling back to the driver's LinkDefaults) and it packs them with host and port into TcpDeviceSettings. The constructor then calls setTrace() in its body when --trace is on. Every other method reaches the device through m_device directly: readOnce, write, printValues, failureText and reportFailure. Nothing can hold a serial device.

I'll split the option resolution into its own step, linkChoiceFor(), which returns a LinkChoice. Two builders then turn that choice into settings: tcpDeviceSettingsFor() and serialDeviceSettingsFor(). Both also carry options.echo. Only the TCP settings get connectTimeoutMs, set to the response timeout as before. makeDevice() picks serial when options.serialPort is set and TCP otherwise, and returns a unique_ptr<AbstractDeviceInterface>. The driver already takes a device pointer, so passing m_device.get() fits. An owned abstract pointer reads more simply than keeping two device members or a variant and branching at every use.

The call to setTrace() happens on the concrete device inside makeDevice, before the pointer is upcast, so the abstract interface doesn't need that method. stationId(), isOpen(), errorString() and deviceSetting() are now called through the abstract pointer. I still need to check that AbstractDeviceInterface declares all four, and that deviceSetting() there exposes deviceString.

Construction order is the trap. The device now receives &m_trace in the initializer list, so m_trace must be fully constructed first. That means FrameTrace has to be declared before the device member in the header, and I'm reordering the members to match. The initializer list follows that order too. ensureProjectDatabase only ever read deviceString and stationId from the TCP settings, so it should take a LinkChoice instead. The project database is then written the same way for either kind of link. The simulate path gains a serial start of its own, and option parsing gains the serial flags.

Error reporting needs two changes. In failureText, a link that fails to open is currently described as the slave at host:port. For serial it should say "serial port" followed by the port name. For the echo hint I'll compare the device's own errorString() against the two exact texts, "no echo of the request" and "echo did not match the request". The driver's last error may be worded differently, while the device's text is what signals an echo problem. The hint goes after the project-database check and before the unconfigured-station check. It always prints the link's error. The suggestion that the adapter may not echo is added only when --echo is set, because that is the case where the user's assumption is the likely culprit. Without --echo, the line simply ends after the error.

Tests should pin down several things. makeDevice must return a serial device exactly when serialPort is non-empty. The TCP settings must keep their old values, including connectTimeoutMs equal to the response timeout. Serial settings must carry baud, parity, data bits, stop bits and echo through unchanged. linkChoiceFor must fall back to the defaults for each field left unset. The open-failure text must name the serial port instead of host and port. An echo error must produce the --echo hint only when echo is on. Finally, --trace must still print frames on a serial link, to stderr under --json.